The same block of code that sizes a spreadsheet grid to fit all of its columns and rows is duplicated in the command load dialog and the geotext calc dialog. The sizing rule should live in one shared place, so that fixing or tuning it changes both dialogs together and the copies cannot drift apart.

In ShowStage, CCmdLoadDlg resizes m_grid's columns and rows to their contents. It then adds up the vertical header's hint width, twice the frame width plus 2, and every column width. It does the same for height, using the horizontal header, and sets the result as the grid's minimum size before adjustSize. CCmdGeotextCalcDlg repeats this code word for word. I am moving it into the grid helpers, next to GridFitColumnWidth, as a function that takes a CSpreadGrid. That helper file then needs QHeaderView, and the geotext dialog no longer includes it directly.

I am keeping the arithmetic exactly as it is, including the +2 slack, so that neither dialog changes size. I am not merging this with the bentonite summary's fixed-height code. That code uses Fixed resize mode, sums only four rows and calls setFixedHeight, which is different behaviour. A test should check that the grid's minimumSize equals the header plus frame plus column or row sums after the helper runs.